When a domain is removed, its root is first renamed to the same name that backups get and only then deleted. If that deletion fails or the process is killed half-way, the partly deleted tree stays behind looking like a real backup, and nothing ever cleans it up. Removing a domain should also finish any such interrupted removal of that domain. Real backups and entries of other domains must stay untouched.

Right now removeDomainRoot calls backupRename, which moves the root to its name plus ".ZavikSaved." plus its inode number, and then deletes that tree through removeEntryAt. The rename frees the domain name at once, which is good. But the moved tree carries the backup infix, so a removal that dies half-way leaves something that cannot be told apart from a backup meant to be kept. I cannot sweep ".ZavikSaved." names on the next removal, because that would destroy genuine backups.

So I give removals their own infix, ".ZavikRemoved.". A tree with that name only ever exists to be deleted. backupRename takes the infix as a parameter, defaulting to the backup one so its other callers keep their behaviour. After removeDomainRoot deletes its own victim, it lists the storage root and deletes every entry whose name is exactly the domain, the removal infix, and one or more digits. The match must be strict. A bare prefix with no digits, a suffix that has non-digits such as "42x", and another domain's leftover such as "other.test.ZavikRemoved.4242" are all left alone. The cleanup also has to run when the root itself is already missing, since that is the usual state after a crash. If the listing fails, the leftovers are simply left for the next removal. The header comment needs updating to describe the new naming and cleanup.

The test plants a half-deleted leftover with a file inside, plus the three look-alikes. It runs removal twice, once with no root present and once with a fresh root and a new leftover. Both times it checks that the leftover and the root are gone and that exactly the look-alikes remain.